Reading a download through a small read buffer is only checked for one case: a gzip-compressed answer that carries a Content-Length. Answers sent with chunked transfer encoding, either plain or compressed, are not covered, even though a full buffer makes curl hold back data in those cases too. A chunked answer must arrive whole, with every byte exactly once and in order, in pieces no larger than the buffer, and without any error. Any failure should show the error message itself rather than just an error kind, so it can be diagnosed from the test output.

The current test `gepacktUeberDenPuffer` serves a 3 MiB random text as a gzip answer, sets `setzeLesepuffer(16 * 1024)`, and checks four things: `fehler()` is `Keiner`, the text read back is identical, no single piece is larger than 16 KiB, and `laenge()` is -1 because the length on the wire is not the file's length. That covers decompression while the buffer pushes back. It does not cover the path where curl also has to undo chunked framing before it can hand over the held-back bytes. Chunked framing is a second layer of decoding, so it can behave differently when a transfer is paused and resumed. The pause and resume handling in `WebAbruf` probably needs a look, to make sure each piece curl re-delivers after a pause is taken exactly once, whichever decoding produced it.

I am turning the test into a data-driven one, `ueberKleinenPuffer`, with three rows: plain chunked, gzip with a length, and gzip chunked. Adding rows is better than writing sibling tests, because the same checks apply to every row and only the way the body is built changes. I build the chunked body by hand in pieces of 1000 bytes: a hexadecimal size line, the data, CRLF, and a final zero chunk. The last piece is usually shorter than 1000, which also exercises a short final chunk. For chunked rows the answer gets a `Transfer-Encoding: chunked` header in `kopfzeilen` and sets `ohneLaenge`. That way no Content-Length goes out next to the chunked encoding, which would be a contradiction.

The error check compares `fehlerText()` against an empty string rather than comparing `fehler()` against `Keiner`. On a failure, the message then appears in the test output. The assertion that `laenge()` is -1 stays, but only for the compressed rows, where the point is clear. I make no claim about what the plain chunked row should report as its length.

The test must pin down three things for every row: the bytes arrive exactly once, they arrive in order, and each piece stays within 16 KiB.